The simulated receiver can now record to its drive folders, but it has nothing to write. There is no way to get a stretch of I/Q bytes, at a given sample rate, that can be repeated to fill each second of a recording. The bytes should carry the same signal the receiver streams, should be built once per rate rather than every second, and an invalid rate should yield nothing.

Today CSimSignal hands out its signal frames only through NextFrame, which cycles a bank that Build fills for a given point count and rate. Each frame is interleaved little-endian I/Q, 4 bytes per sample. A recording writes a second of data at a time, probably much more than one frame, so I want one contiguous block per rate. I'll call Build with n equal to the smaller of the rate and a fixed cap (16384), then join every frame in m_Bank into m_Pattern. I'll cache the result by m_PatternRate so repeated calls at the same rate return the stored buffer. If the rate is zero or negative, I'll clear the buffer and return it empty. I'm not building a full second of unique samples, because at high rates that costs too much memory.

One thing to watch: Build replaces m_Bank and m_Rate. That means a CSimSignal used for patterns should not also serve live frames, which is why the receiver gets a separate m_RecordSignal. The header needs the two new members. Tests should check three things: the size is a multiple of 4 and the frames are joined in order, a second call at the same rate returns the same cached bytes, and a rate of zero or below gives an empty buffer.